The folder tree's rename handling is a private delegate buried inside the tree view. It depends on a friend declaration and a view-specific helper that defers the edit until the editor closes. Other lists in the application that let users rename items need the same behaviour: the typed name goes through the view's own checks rather than straight into the model, and a message box raised on a bad name must not steal focus and commit the edit twice. Renaming in the folder tree should keep working exactly as it does, but on shared behaviour other views can reuse.

Today CLeftView installs a FolderNameDelegate defined in its own source file. Its setModelData ignores the model. It reads the text from the QLineEdit, or from the editor's user property when the editor is something else, and calls CLeftView::labelEdited. That method wraps the index in a QPersistentModelIndex and queues a call to endLabelEdit with QMetaObject::invokeMethod. The reason is that a message box opened while the editor is still up would take its focus and commit it a second time. It all works, but it needs a friend declaration and a private helper, and nothing of it can be reused.

The better home is a general delegate in the platform layer, platform::RenameDelegate. It takes a parent and a callback, plus an optional maximum length that it applies to a QLineEdit editor when it is positive. Its setModelData reads the text the same way and defers the callback with QTimer::singleShot(0, this, ...). It captures a persistent index and checks that the index is still valid, and that the callback is set, before calling it. That keeps the old guarantee: the callback runs only after the editor has closed, and never for a row that vanished in the meantime. I could have kept the deferral in the view and made only the text reading generic. But then every view would have to remember the focus problem, and the deferral is exactly the part that is easy to get wrong. So it belongs in the delegate.

In CLeftView, setItemDelegate now constructs the RenameDelegate with a lambda that calls endLabelEdit directly. I pass no length limit, since the old delegate had none. labelEdited, the friend declaration and the FolderNameDelegate class all go away. The includes for QLineEdit, QMetaProperty and QStyledItemDelegate move to the new file. QTimer stays in the view because it is probably still used elsewhere there.

A test should pin down three things. Committing an edit calls the callback once, and only after the event loop turns. A row removed before that turn does not reach the callback. A positive maximum length truncates what the line edit accepts.